When a long capture is decoded block by block, the caller gets frames as they appear but has no idea how far through the capture the receiver has got. Between frames, or in long stretches with no frames, that leaves a progress display blank. Callers should be told, from time to time, a capture sample before which no frame still to be found can start. That lets a progress display or a windowed consumer move forward safely.

Today `receiveStream` takes a source, a sample rate, a frame callback and a block size, and that is all it reports. The only real sign of progress inside it is the stream window letting go of samples through `releaseBefore`. I'll add an optional `onProgress` parameter after `blockSamples` and default it to empty, so existing callers don't change. I'd rather hook into the release than report the capture read position. Samples that have been read are not settled yet: a frame may still be found whose start lies before that point.

A released point is not a safe bound as it stands, though. The search lets go only behind where it looks for a preamble, so a frame found later can start earlier by up to its long preamble (144 symbols), the acquisition's three 16-symbol blocks and a margin. I'll subtract that look-back in stream samples, then convert to capture samples with `sampleRate / kStreamRate`. The window therefore needs an `onRelease` hook. Near the start the value can come out negative, and callers should accept that. Tests should pin down that progress values never run ahead of a frame that is found later.